The mapping from a Corvane model to the simulated device that plays it lives privately inside one test file. Other tests and tools that start a simulated line need the same mapping. It should be defined once in the shared simulation-state header so every caller agrees on which device plays which model.

Right now the panel-on-the-line test keeps its own file-local SimModel in an anonymous namespace. It switches over corvane::ModelId: Tarvo, Selka and Wenro map to their simproc::Model counterparts. Ulmo breaks out of the switch and falls to the return of simproc::Model::Ulmo. Anything else that wants to open a CorvaneDevice for a model would have to copy that switch. I would rather move it into the simstate header, next to the CorvaneDevice and SimChannel usings. It has to be inline there because the header can be included from several translation units. The header then also needs ModelTable.h for ModelId. I keep the switch-with-fallthrough shape, so a new ModelId still draws a compiler warning for the unhandled enum value.

The test then calls simstate::SimModel when it starts the line, and its local copy goes. Behaviour should not change. The existing every-model test covers each mapping, because it opens a panel per model against the device chosen this way. Other tests that could now use the shared mapping still need a look.